The arrangement editor's logic has no way to turn off the main window's Cut, Copy and Paste menu items. The editor needs those clipboard items disabled from within its own code. Today that step is missing, or is done by hand in UI glue that tests cannot reach.

The header declares free functions that act on ArrEditorState and a forward-declared SysExLink, such as ProgramBoxClick, ClearProgramHighlight and SendChanges. None of them can touch the menu bar, so the editor's logic has no testable way to turn clipboard items off. I want one function that takes a MenuModel by reference and disables the three items by their menu names: mnuTaglia, mnuCopia and mnuIncolla. These are Italian names for cut, copy and paste. Passing the model in keeps the function free of global state, which is the same way SendChanges takes its SysExLink.

In the header I only forward-declare MenuModel, just as SysExLink is forward-declared. The full include of app/MenuModel.h goes in the implementation file. The function sets each item to disabled and never enables anything, so calling it twice does nothing new. What happens if the model does not know one of these names depends on MenuModel::setEnabled, which still needs a look. A test should build a MenuModel containing the three items plus one other item. After the call it should check that exactly those three are disabled and that the other item is unchanged. The call sites that should invoke this function still need to be found and wired up.